After a stash or organise run, the page keeps offering to put things back even when the message in view no longer describes that run. If a patrol later reports "First patrol of Pictures complete.", a put-back control can still sit beside it, pointing at an older run. The offer should appear only while the visible message is the report of the stash or organise run it would undo. Otherwise users are invited to reverse something the page is not talking about.

Today `runStash` builds its success text inline and passes it straight to `model.setLastActionMessage`. The completion lambda captures only `&model` and `desktop`, so the action object never learns which message belongs to the stash run. The cause is that the model keeps two separate things, the last stash or organise operation and whatever message was set last, and nothing ties them together. Whether a put-back is available therefore probably depends only on an operation being stored, not on what the message currently says.

My fix is for `FileActions` to remember the exact text each kind of run reported. The put-back is then offered only while `model_.lastActionMessage()` still equals that text. To do this the completion lambda must also capture `this`. I build each message once into a local, record it under `PutBack::stash`, and set it on the model. I record it for the full-success and partial-success branches. I do not record it for the "nothing to tidy" message, because nothing was moved and there is nothing to put back. `runOrganise` gets the same treatment; its full-success branch records only when `moved >= 1`. I compare against the message instead of adding a flag that every other setter would have to clear, so any later message from elsewhere hides the offer without extra code. One edge case: a later, identical report from another run of the same kind would match too, which I think is acceptable.

Tests have to stage the report itself rather than a bare last message, so the staging helpers need setters for the stash and organise reports. A page state should pin down that an organise put-back is not offered beside an unrelated patrol message, even though an organise operation is stored.